The display data keeps a capture as two separate shared lists: the decoded object trees and the linear rows. Every caller has to hand both over and keep them in step. Reading a pcap sample copies them into a capture and back out. Pcap export rebuilds a capture from the pair with an empty event list. Callers often pass no trees at all. The display should take, hold, hand back and restore one capture object instead. Sample-file save, pcap export and the Lua state should read rows from that same capture, so the shown rows and their objects cannot drift apart.

Today TdisplData holds `rows`, a shared vector of TlinRow, and `objs`, a shared TobjVec, side by side. adopt, show, showAdopted and the Tshown snapshot all carry the pair. Row access indexes the vector directly: `(*rows)[ix].obj`. flipUserFlag XORs `flags` in place on a vector element. The Lua state is built from `rows`. saveSampleFile takes only the vector. exportPcapFile wraps both pointers, plus an empty event list, into something exportPcap accepts. readSampleFile already fills a Tcapture for the pcap path, but only by aliasing the result's two lists.

The two pointers are really one thing. Nothing here checks that `objs` matches `rows`, and tests already call adopt with nullptr for the trees. Keeping a single `std::shared_ptr<Tcapture>` removes that gap. Row access then goes through `capture->row(ix)`, `rowCount()`, `rowFlags` and `setRowFlags` instead of a bare vector. I could keep both members and only build a Tcapture at the edges, as export does now. That repeats the copying I want gone, and it leaves the display knowing the capture's layout.

Going through accessors has a cost: I should not assume `row(ix)` hands back a reference into stored storage. It probably returns a row by value, so the object may only be kept alive by the capture's tree or may be rebuilt. getData returns a reference to bytes inside the object. With a raw `.get()` from a temporary row, the bytes could outlive their owner. So getData keeps the object it answered for in a member shared pointer. The header comment should then say the bytes hold until the next call or until the rows are replaced. showAdopted clears that pointer when a new capture comes in. For the same reason, doubleClick copies the TobjPtr rather than binding a const reference to a temporary's member.

The edge cases stay as before. adopt returns 0 and keeps the old data when the new capture is null or has no rows. It still builds the new TvisIndex before touching what is shown, so a bad_alloc leaves the display whole. show with a null capture substitutes an empty Tcapture. takeShown leaves an empty capture in place. restore moves the snapshot's capture back with its index. flipUserFlag sets the row's flags to the old value XOR rowFlagUser, which keeps the toggle semantics.

Beyond this file, the header changes in several places. The include becomes the capture header. Tshown holds one `capture`. shownRows turns into something returning the Tcapture. The member pair is replaced. TvisIndex's adopt and grow need to accept a Tcapture, and TluaState needs to be constructed and reset from one. Those still need a look. readSampleFile passes its capture straight to loadPcap and loadLinearFile. After a pcap load it should probably release the bus record, so the capture is shown the way a sample file is. saveSampleFile and exportPcapFile take a `const Tcapture&`. Callers of shownRows elsewhere will need updating.

Tests should build captures by appending roots rather than running the tree-to-linear step by hand. The sample should still give 14 rows, and adopt should return that count. getData must still return the data packet's bytes for a transaction and nothing for one without data. The flags string read through rowFlags should show double-click toggling a group's children but not a leaf. Replacing rows, saving and reading back must still swap in the file's rows, scripts and visibility.